Drawing many small ellipses, such as point marks on a plot or the dots of a grid, is slow because every one goes through the painter. When the pen and brush are plain, these small dots should be drawn much faster. Their pixels must stay the painter's own: exact when aliased, and within antialiasing rounding when smooth.

Today DrawEllipse with a RectF box first tries FillEllipseAsPixels and otherwise prepares the painter and calls drawEllipse. For point marks and grid dots the painter's setup costs more than the few pixels each dot covers. My plan is to have the painter draw each distinct small ellipse once, on a clear ARGB32 premultiplied image, and blend that image into the direct pixels wherever the dot lands. I key the cache on size, pen, brush and smoothness, keep at most kStampsKept entries and clear them all when full. Using the painter's own pixels, rather than rasterising the ellipse myself, is what keeps aliased output exact.

The stamp only applies when the box sits on whole pixels and is no larger than kLargestStamp, and the brush and pen are solid or clear. Hatches are excluded because they follow the device origin, and a stamp would carry one phase of them everywhere. The stamp image needs padding for the pen width, and the blend must respect the clip and the picture's edges. The header needs QImage, the new method and the cache. A test should compare stamped dots against direct painting, on a coloured ground, with and without a clip, across the picture's edges, and with the same dot drawn twice.